Parts of the codebase do not match the project's formatting rules. One example is the wrapped CreateEx call in the test helper makeWindow, which breaks its argument list at the wrong point. The sources should pass the formatter check unchanged, so that real edits are not mixed with whitespace noise in review.

In makeWindow, the call to CreateEx is wrapped after the rc argument, and pParent and 0 go onto the continuation line. The column limit leaves room for pParent on the first line, so the formatter would keep it there and move only the final 0 to the next line. Nothing is wrong with the behaviour. This is layout drift, probably left over from a line that changed length at some point. The same pass probably also touches the other sources: splitting one-line function bodies, sorting includes, and joining lines that now fit. Those files still need checking as part of this.

I will let the formatter decide the wrapping instead of picking a layout by hand, because any hand-made choice would be undone on the next run. The tokens and arguments stay exactly the same, so no new test is needed. The check to pin down is that the existing tests still pass and that a formatter run leaves the file untouched.